In low-delay mode, where synthesisSamples is shorter than the block, the instantaneous frequencies are read off the steeply falling analysis window. That window leaks, so a partial three bins away can pull the reading at the bins between two partials by half a bin or more. Pitch shifting then smears close partials. Low-delay frames should give frequency readings as clean as the full-block mode, and latency must not change.

At present analyseChannel windows each frame once with Framing::analysisFrame and runs analyseBins on that spectrum. That one call gives the magnitude, the phase and the frequency from the phase advance against prevPhase. For a low-delay pair the window is the asymmetric analysis window about the synthesis centre. Its leakage reaches about -23 dB three bins out, where a Hann window of the block has a null. So the magnitudes may keep using it, but the frequencies should come from a second transform of the same samples under the block's periodic Hann window. I rotate that frame about the block's middle, not about `centre`. Centred that way, every bin of a partial's lobe shares one phase, so the first frame of a note, read against the silence before it, gives the same reading in every bin of the lobe. Rotated elsewhere, the phases slope across the lobe and the bins of a free region stay out of step for good.

That needs a second phase history per channel, frequencyPhase, because prevPhase belongs to the analysis spectrum. It also needs a scratch spectrum, frequencySpectrum. Both are sized only when separateFrequencies() is true. reset() has to clear frequencyPhase as well. I copy the frequency loop of analyseBins into readFrequencies, so the frequencies can be read from their own spectrum. The full-block path should stay unchanged. A test should check that, in low-delay mode, two partials a few bins apart each read their own frequency in the bins between them, and that the first frame of a note gives the same frequency across its lobe.